RichTextField exposes accessors nobody uses: fieldFontBold, setSelLength, setSelFontName and setSelFontSize. They widen the public surface and have to be maintained and documented for no benefit. The class's interface should keep only the operations that callers actually rely on.

Right now RichTextField offers fieldFontBold, which reads font().bold(). It offers setSelLength, which keeps selStart() and calls setSel with the new length. It also offers setSelFontName, which merges a font-family format into the selection, and setSelFontSize, which returns early for sizes of zero or less and otherwise merges a point size. They probably have no callers, but I still need to confirm that across the whole project before deleting them. Removing them together with their declarations and doc comments in the header shrinks the interface without touching behaviour that is in use.

setSelColor must keep its mergeIntoSelection call and closing brace when the neighbouring setters go. setFieldFontBold, fieldFontName, fieldFontSize, setSelStart, setSelBold and setSelItalic all stay. Marking the functions deprecated is the other option, but that keeps dead code around for no benefit. For tests, any test that calls the removed functions needs deleting. The remaining selection and formatting tests should still pass unchanged, and the build succeeding is the main check.